Working copies of untitled documents go in the shared temporary folder. The working copy beside a saved document, and the ".new" file written during a save, are opened even when something already sits at that name. If another user, an earlier crash, or a link that came with a received document holds the name, Plexo may write through it or land in someone else's file. Working copies should live in a folder that belongs to the current user and be readable only by that user. A save should never follow or reuse a file that already occupies its target name.

Today `untitledWorkingCopyPath` does two jobs. It builds the "Plexo.ddmmyyyyhhmmss" stem in `std::filesystem::temp_directory_path()`, or "/tmp" if that call fails. It also probes with `exists` and moves on to "-2", "-3"… until it finds a free name. `openWorkingCopy` has the same pattern beside the document: if `path() + ".tmp"` does not exist, it opens it with `ObjFile::open(..., true)`, otherwise it falls back to the untitled path. `commit` removes `path.new` and then opens that name the same way. Each of these checks whether a name is free at one moment and opens it a moment later, and the open does not refuse a file or link that has appeared in between. In a folder that everyone can write to, that gap is enough for the name to be taken.

The cause is that "is this name free" and "make this file" are separate steps. I want them to be one step: create the file exclusively with an explicit mode, and let that creation be the test. So `tryOpen` becomes `tryCreate`, which calls `ObjFile::create` with `kWorkingCopyMode` (0600) for working copies. The ".new" file in `commit` gets `kDocumentMode` (0644, still subject to the umask), because it becomes the saved document. If the freshly created file reports the wrong kind or version, I close it and delete it, since this code made it. Under the old approach there was nothing to delete. Untitled copies also move from the temp folder to `privateFolder()` from the new privatefile header, so another user cannot hold the name there.

With creation as the test, the `exists` loop no longer belongs in `untitledWorkingCopyPath`. I could keep it there and add the exclusive create on top, but then there would be two probes, and the earlier one would mean nothing. Instead the function becomes a pure name builder: it takes an `attempt`, adds "-N" only when the attempt is above 1, and puts the name in the private folder. The retry loop moves into `openWorkingCopy`. It runs up to `kWorkingCopyAttempts` and stops as soon as a creation fails for any reason other than the name being taken, which is checked with `nameTaken`. A folder that cannot be written to should not cost a hundred thousand failed tries. The header comment for the function needs rewording to match: the suffixed names belong to later attempts, not to names found taken.

There are edge cases. `privateFolder()` may come back empty if it cannot be made. In that case the untitled path has no parent, and I return false rather than create a file in the current directory. For the copy beside the document, I drop the `exists` check and call `tryCreate` directly. A taken name, including a dangling link, then simply falls through to the private folder and the file at that name is left alone. In `commit`, removing a stale ".new" file first is kept; if anything still sits at that name afterwards, the save fails instead of following it.

The other places that write temporary or helper files have the same weakness. The sequence player's MIDI temp file, the shortcut folder in `DesktopServices`, and the ".tmp" file in `seqDoc::commit` need the same move to the private folder or to exclusive creation through `writeNewFile`. They use 0600 where the file is the user's own scratch, and 0666 in `seqDoc::commit`, whose ".tmp" file is renamed over the saved document and so takes the umask like one.

For tests, the existing untitled-document test should check that the working copy's parent is `privateFolder()` and that `isPrivateFolder` holds for it, not the temp directory. Worth pinning beyond that: the name that `untitledWorkingCopyPath` builds for attempt 1 and for attempt 2, and that a document whose beside-name is already taken gets a working copy in the private folder while the existing file is left unchanged.